In the scene tab, deleting a Tiled map or tile set removes only that one block after a plain Yes/No. The tile sets a map names and the images a tile set names stay behind in the archive as leftovers. For maps and tile sets, the user should be able to choose between deleting the block alone or together with what it names. Other blocks keep the simple confirmation.

Today `CtrlScenes::onDelete` does the same thing for every block. It refuses the first list entry and asks "Delete TileMap" with MBB_YESNO. On a Yes it closes resources, sets up the block parameters and calls `blockDelete`, then finishes or recovers. That is fine for a template, but a map or tile set usually has dependencies in the same archive that the user probably wants gone too. I will keep the Yes/No path for anything that is not a map or tile set. For those two kinds I will show a "Delete Tiled Map" choice box that offers deleting the block alone or in full. The full path walks the map's tile sets and the tile sets' images through a recursive delete. A reference into another archive is left untouched. The delete code grows a lot, so it moves out of ctrlScenes.cpp into its own delete file, next to the new export and import files.

The existing test used level.tmx for the Yes/No flow, which no longer fits. I will move the Yes/No check to a template, door.tx. It must still ask the same question twice, do nothing on No, and remove the block on Yes. For the map, I will push two answers. The first is probably a cancel and the second is the "alone" choice (8). After both, the test should record exactly two "Delete Tiled Map" boxes, show level.tmx missing, keep tiles.tsx in the list, and leave no scene loaded.